When a deployment fails, the run's final failure line shows raw internal text. A thrown DeploymentError appears as DeploymentError(msg: "Task canceled."), and a missing profile's name appears with backslash-escaped quotes. These lines should read as plain human text, such as Failure: Task canceled. and profile "nobody" was not found.

In the DeploymentFailures table, each cause is matched against the line that ends the run. Today a DeploymentError thrown from the build step is expected to show up as DeploymentError(msg: "Task canceled."). That probably means the error is printed through a debug-style description instead of its message. The missing-profile case expects the profile name with escaped quotes, \"nobody\", so the text is probably being escaped before it reaches the user. Both come from how the failure line is built. The fix belongs there, probably in the reporting code that builds that line, so that it writes the error's message with a "Failure: " prefix and leaves quotes unescaped.

I will fix the formatting at its single source rather than loosen the tests. The tests should pin the exact strings: "Failure: Task canceled." and profile "nobody" was not found. I still need to check whether other callers or UI code depend on the old escaped form.